MasterSystemInfo can produce JSON through toJSON and toListJSON only in server builds. Non-server builds, such as client or tooling builds, can't serialize it to JSON. Make both methods available in every build so any consumer can get the JSON form.

Right now the JsonSerializer include and the definitions of MasterSystemInfo::toJSON and toListJSON sit inside VEXA_SERVER_BUILD guards. Outside server builds these methods simply don't exist, even though the binary deserializeBinary path is always compiled. I want JSON output everywhere, so I'll drop the guards and compile the include and both methods unconditionally. The alternative is another build flag for clients, but that would only fragment things further. The same guards wrap JobStatusList::toJSON and toListJSON, and I'm removing those too so the model classes behave the same way.

Some other things probably need to move with this. The header declarations are likely guarded the same way and must be unguarded to match. JsonSerializer and its sources, plus its JSON dependency, need to be linked into non-server targets, so the build files need a look. A test should build without VEXA_SERVER_BUILD and check that toJSON and toListJSON return the same output as in a server build.